The program-command test file, and several neighbouring test files, have drifted from the project's formatting style. Many lines run past the column limit the project now uses, and the data-row chains are wrapped by hand in ways the formatter would not produce. A format check over the tree would flag these files, and every later edit would carry unrelated reflow noise. I want these tests laid out exactly as the project formatter lays them out, so a format check passes cleanly. No test data, expected values or behaviour may change.

The file tests how a program entry is turned into a command and then run. It has a data table for `BuildProgramCommand` covering type 4 and type 9 entries, and run tests that call `RunProgramAndWait` and compare against `ProgramRunResult::Finished`, `NotStarted` or `Abandoned`. The logic is fine. The problem is layout. Several statements were written for a wider line than the one now enforced. Examples are the `const auto result = RunProgramAndWait(BuildProgramCommand(4, QStringLiteral("/bin/sleep,1"), dir()), dir());` lines, the `writeScript` call with the long shell snippet, and the three `QCOMPARE` calls in the not-started test. The `QTest::newRow` chains also mix two styles: some are wrapped after the row name, and some are aligned under the opening `<<` with arbitrary break points.

The cause is that these files were never passed through the formatter at its current settings. So the fix is to run the formatter and keep its output as it stands. Hand-wrapping would only give a third style, which the next format check would reject again. Sibling test files need the same pass, because they share the same overlong lines. One of them also has an unsorted `#include <QMediaPlayer>` that the formatter moves into alphabetical order.

The formatter makes some choices I would not make by hand, but I keep them. In the data rows it breaks a `<<` chain where one string literal directly follows another. In this file, that puts the input string and the expected program on separate lines, such as `<< 4 << "/usr/bin/prog,-x"` followed by `<< "/usr/bin/prog" << QStringList{"-x"} << ...`. In a neighbouring data table, where nearly every column is a string, it gives almost one literal per line. That is long, but it is stable, so I keep it rather than adding format-off markers. The "type 9 without blank" row stays attached to its `newRow` call, while the others break after the row name. That also comes from the tool, and I leave it.

The edge case that matters is that nothing semantic may move. String literals must not be split or joined. The `record.sh` script text, `"pwd > out.txt\nfor a in \"$@\"; ..."`, only moves to a continuation line as the second argument and stays byte-for-byte the same. The payload `"RECORD.SH a b;$(touch hacked)"` and the `"/bin/echo,$(id) `x` | y"` row also keep their exact characters, because those rows test that shell signs reach the program as plain words. Inside `QCOMPARE`, the wrapped arguments are still two top-level macro arguments. The commas inside `BuildProgramCommand(...)` stay within parentheses, so the macro still sees the same split.

Nothing outside the test sources needs to change. The formatter configuration presumably already holds the narrower limit, since these files are being brought into line with it. I still need to confirm that in the config rather than assume it. Production code may have the same drift. That is worth a separate look, but I keep it out of this change so the change stays purely about test layout.

No new test is needed, because behaviour is unchanged. What I check is twofold. First, the whole test suite still passes with the same row names and the same comparisons, including the timing assertions around `/bin/sleep` and the under-2000 ms bound for the not-started and abandoned cases. Second, running the formatter in check mode over these files reports no differences. A second formatting run should therefore produce no further changes.